When the JSON parser reports an error at a line feed, the message names the following line with column 0. That is off by a line and is not a valid 1-based column. The error should point at the line that the feed ends, with a real column, so users can find the fault.

Today `position_of` walks every byte before `offset`, which includes the last byte the parser read. If that byte is `'\n'`, the walk bumps `line` and resets `column` to 0 before it stops. The result is the next line at column 0. For any other last byte the column comes out right, because that byte is simply counted. So the fault is counting the final byte as part of the walk when it happens to be a line feed.

I'll scan only the bytes before the last one, then add one column for the last byte whatever it is. A feed then lands at the end of its own line. I clamp with `std::min(offset, text.size())`, which needs `<algorithm>`. I return early when that clamped end is 0, since there is no last byte, and that case keeps the default position as before. Tests should cover:
- an error right after a feed, which must stay on the earlier line with a nonzero column;
- an ordinary mid-line byte, which should be unchanged;
- an offset past the end of the text;
- an offset of zero.